The primer properties print tests repeat PDF checks that other print suites also carry. Each suite reads page size and text from PDFs in its own way, compares page sizes with its own pair of tolerance checks, and sets up an A4 PDF printer by hand. Worse, the test that lines wider than the paper wrap quietly skips the lower and PCR tabs whenever no dimer or loop picture turns up. If the PCR tab lost its picture, the test would still pass. I want every tab's expectation stated outright, and these checks to behave the same across all the print tests.

The wrapping test loops over the upper, lower and PCR tabs. It prints each to an A6 PDF and looks for the first line beginning " dG: " to find a picture. When there is none, it skips the rest of the iteration for every tab but the upper one. The upper tab then fails on the later check that dG is at least 3. So a missing picture on the lower or PCR tab is treated the same as "this tab never had one", and a regression there goes unnoticed. For this document the upper and PCR tabs show a picture and the lower tab does not. I want the loop to carry that fact: a small table of tab plus expected picture. Each iteration first asserts that finding dG matches the expectation, and only then skips the picture checks when none is expected. That also catches a picture appearing where none should be, which the old code would have gone on to check as if it belonged there.

The PDF probing is the other half. The shared header for these tests defines its own Tool, Run, PdfText, PdfInfo and PdfPageSize. The system-printer header has a separate PdfFirstPageSize built on a second regex. I mean to rely on one common probe header in the zvtest namespace, with using-declarations in the shared test header so the call sites here keep their short names. The repeated width and height comparisons become one page-size expectation helper. I still need to check that it keeps the one-point tolerance the old checks used and reports both dimensions, so the A5-across expectation of 595.3 by 419.5 means what it did before.

The A4 part of the test builds two printers, one through the dialog's print path and one printing the document directly. Both get the same output-to-PDF plus A4 setup. Another print test file already has a helper for exactly this, so I'll move it into the shared primer test header and use it for both printers rather than keep a copy. The other file then drops its local version. The printing tests there switch to the same page-size expectation, and the system-printer fixture skips when pdfinfo is missing, since its jobs are read that way.

The test should pin down that the upper and PCR tabs each print a dG line with their picture rows wrapped, and that the lower tab prints none. It should also keep checking that the wrapped and direct A4 prints give the same words.